When a codec refuses work partway through a run, codecmill does not give a clear account of it. A decoder that drops a refused packet, or an encoder that refuses a picture, loses pictures, but the end-of-run report does not say how many, and the run does not fail for it. An FFmpeg encoder that cannot open on its first picture is not counted with the encoders that failed, and it leaves an empty output file behind. The run should fail in all of these cases. It should say once, per stage, what was refused and how many pictures that cost. Repeat counts above the supported limits should be refused up front.

After every thread is joined, `report_run_faults` prints one line per fault. For a stage whose `cut_short` is set, it prints a bare "ended before the end of its stream/input" line. It also covers pictures an encoder dropped because of a size mismatch, and decoders that produced no picture at all. `encoders_failed` is fixed at the value `create_encoders` returns. An encoder that only opens when its first picture arrives, as the FFmpeg path does, therefore never adds to that count when the open fails. Its output file stays open and empty. A refused decoder send shows up only as the back end's "avcodec_send_packet error" line, and nothing tallies it for the run.

The stage classes now carry the numbers this needs. `Decoder_b` has `packets_in`, `refused` and `refused_code`. `Encoder_b` has `refused`, `refused_code` and `open_failed`. `CountRefusal` keeps the latest code and tells the back end when a new code deserves a line straight away. The back ends fill these in. My job in the main run file is to turn the counters into a verdict. I read them only after the joins, so the values are final and the summary does not race with the stages. The immediate per-refusal lines stay in the back ends, and the summary here is said once.

For decoders, the loss is `packets_in` minus `frame_stat.count`, clamped at zero. That difference covers both refused packets and anything an early end swallowed, so I must not print it twice. When there are refusals, the loss goes on the refusal line with the count and the error code. Otherwise it goes on the `cut_short` line. For encoders, the loss on the `cut_short` line is `send_stat.count` minus `frame_stat.count`, meaning pictures the codec took but never turned into packets. It is printed only when positive. Refused pictures get their own line. The error code is named only when it is nonzero, because zero means the stage gave none.

For unopened encoders, I add a small pass after the encoder threads join. It counts the encoders with `open_failed` set and calls `Discard` on their files, which closes and removes them. I add that count to `encoders_failed`, which can no longer be const. This puts a late open failure on the same failure path as an encoder that could not be created, rather than giving it a separate message. Discarding the file is right because nothing was ever written to it. I must guard against a null file.

At the start of `CodecmillMain`, right after parsing, I check the repeat counts against the limits and return -1 before any state is set up. The argument code already clamps the generated output names to the same limits and mentions them in the help text. The limit check itself probably lives beside `ParseArgs`, and I should confirm that its message is clear.

Tests have to pin down the counters themselves. For the decoder: a refused tenth packet gives `refused` of 1 with code `AVERROR(EIO)`, and a refused end sets `cut_short` with no refusals, with `packets_in` equal to 30 in both cases. For the encoder: a size mismatch counts in `dropped`, a failing send counts one refusal and prints one "refused a frame" line, and a failed first open sets `open_failed` with nothing sent. A run-level check is also worth having. It should confirm that the summary lines appear, that the run fails, and that an unopened encoder's file is gone.